The window tests reach straight into the main form's pointers for its actions, timer, dock, toolbar and bio box: GettingStarted1, About1, LegendBtn, ShowConsole, DockConsole1, PlayBtn, KillBtn, proctimer, ConsoleDock, ToolBar1 and BioBox. That ties the tests to the form's member layout and keeps those parts exposed to every caller. The form's internals should be free to become private or be reorganised without breaking the suites. The tests should keep checking exactly the same behaviour (legend toggling, About box, console docking, game launch and kill, statistics text) while reaching each part by the object name it carries in the window.

Today the tests use the form's members directly. They call form->LegendBtn->trigger(), check form->proctimer->isActive() and its interval of 1000, read form->BioBox->toPlainText(), and pass form->ConsoleDock to dockWidgetArea. These only compile while the pointers stay public members of the form. So every test file depends on how the window class declares its parts, and the window can't tighten its interface without touching several suites at once. The tests mostly care about behaviour: whether an action is enabled, checkable or checked, whether a timer runs, whether the dock sits below the central widget. They don't need the member declarations.

I want a single way to find a part by type and object name. That would be a small template lookup, part<T>(form, "Name"), presumably built on Qt's findChild so it walks the window's object tree. It belongs in the shared test support so the WindowTest, DesktopTest, GameLaunchWindowTest and RealMameTest fixtures can all use it. I still need to check where such a helper fits and whether the fixtures already share a header. I could add public getters to the form, or make the test fixtures friends. Getters would rebuild the same wide interface under new names. Friendship would tie the tests to private members even more tightly. A lookup by object name uses what Qt already provides and depends only on names the window sets anyway.

That makes the object names load-bearing. Each QAction, the QTimer, the QDockWidget, the QToolBar and the QPlainTextEdit must have its objectName set to exactly the string the tests use. I need to confirm this for each one. If a lookup comes back null, the test would crash on the dereference rather than report a failure. So the helper should assert or fail loudly when nothing matches. Names also need to be unique under the form. findChild returns the first match in the tree, so a nested widget sharing a name with an action could be picked instead. The typed lookup narrows that risk, because a QToolButton won't match a QAction request. The toolbar case stays a two-step lookup: part<QToolBar>(form, "ToolBar1"), then findChild for ConsoleTbtn inside it.

The form's slots and accessors that tests call directly stay as they are: proctimerTimer(), PlayBtnClick(), KillBtnClick(), ShowConsoleClick(), statusText(), cursorKind(), table(), model() and emulator(). Only the widget and action pointers move to name lookup. The helper loops in tickUntilIdle, with their 50 and 30 iteration bounds, keep their logic and just query the timer through the lookup. This pass changes only the test files. Making the members private in the window class can follow once nothing outside reaches them.

The tests should pin down the same facts as before, so the assertions stay unchanged. GettingStarted1 shows and hides the help form as a separate window and ends unchecked. LegendBtn is checkable and its check mark follows the legend, whichever way the legend closes. About1 ends with Accepted. The console dock sits in the bottom area below the central widget. KillBtn is enabled only while MAME runs. If any lookup name is wrong, these existing checks will fail right away, which also confirms the names are set.